With several Verove units combined into one aggregated device, the aggregator has no name of its own that tells it apart from the individual units. It should be listed as the brand name followed by the numbers of all the units it drives, in numeric order, for example "Verove (1 + 2)", with the simulator wording when simulated devices are in use. Separately, ending a stimulation on units that share a light can hang, because two units end at the same time. Ends should happen one unit at a time so the session always finishes.

The devices already name themselves, and from the second one on they put their number in parentheses, as in "Verove (2)". In `Initialize`, after `DefaultAssignment`, I build the aggregator's name from those names and store it in `m_displayName`, which `GetDisplayName` probably returns. For each device in `m_devices` I take the text between the first '(' and the last ')'. When there are no parentheses, or they are empty, the unit counts as "1". I sort the numbers by their `wcstol` value and not as text, so "10" comes after "2". I join them with " + " and format them through `ZT_GetTranslation` with the brand name from `CZtVeroveNameManager`. When `ContainsSim(m_deviceClassPrefix)` holds, I use the simulator format instead. I read the numbers from the devices' own names instead of counting positions in the map, because the map order need not match the user's numbering. The test should use four units and expect "(1 + 2 + 3 + 4)" whatever order the map holds them in. It should check the name through both `GetDisplayName` interfaces.

The hang comes from `StimulationEndAsync`. It calls each device's `StimulationEnd` on the host's pool with no lock. A device's end restores its light path under its own lock, and the host tells every device about that change on the same thread. When two units share a light, two concurrent ends each wait for the other's light-path lock. The begin procedures and `StimulationEndMask` already take `m_lock` so that devices begin one at a time. I follow the same pattern and take `m_lock` around the end as well. That is simpler than changing the lock order inside the devices, which the aggregator does not control.

One thing still needs a look: whether any caller holds `m_lock` on its own thread while it waits for these async ends. If one does, the pool thread would block on `m_lock` until the wait runs out. The class comment about locking also has to say that ends now run one device at a time.